Scripts saved on another system, where every line ends in CR LF, do not run like the same script with plain LF ends: the stray CR can reach the menu and the prompts. A CR LF script should give the same output and listings as its LF twin.

Today read_channel_line pulls a whole line into a std::string, drops one trailing '\r' itself, and then hands the line to chin.assign, which keeps the first 132 characters. That CR fix lives only in this one caller. The file question, the single-key menu and the prompts read through other paths that still see the CR. The reader this function calls probably goes through read_line. I am moving the CR rule into that shared reader, together with keeping only the first line_kept characters, so every caller gets the same line end. The menu's key() separately treats a CR, plus an LF right after it when the input is not a terminal, as one Return.

Once the shared reader drops the CR, the local pop_back has to go. Left in place, a line ending in CR CR LF would lose both CRs instead of one. I keep the behaviour in the function's comment so the contract stays visible at this call site. The tests should check two things. First, a CR LF version of a full script (file name, menu, quit) gives the same stdout and the same data.lst, with two tables, as the LF version. Second, a 64 MiB line with no newline ends with status 3 while peak memory stays under 48 MB.